When the dev-stack payment server redirects back to a merchant URL with query parameters, those parameters are appended in whatever order the caller happens to build them, and they are escaped with the HTTP library's own encoder. The redirect should append them in a stable order sorted by name, and escape them the same way the platform's networking code does everywhere else.

Today withQuery takes a vector of name/value pairs, parses the URL with URLComponents, percent-encodes each name and value through httplib::detail::encode_query_param, appends them in the given order, drops the fragment and returns the string. When parsing fails it returns the URL unchanged. This has two consequences. The order of the query depends on each call site. The escaping depends on a detail namespace of httplib, which may disagree with how the platform encodes the same parameters elsewhere. That matters if anything compares or signs the query; MerchantSignature is included here, so probably something does.

I switch the parameter type to platform::Parameters and delegate to platform::percentEscapedQueryItems from ParameterEncoding. My assumption is that this escapes with the platform rules and yields items ordered by name; I need to confirm that before relying on it. This is better than sorting the vector locally, because one encoder then serves both sides. Callers of withQuery must now build Parameters, and I should check how duplicate names behave. The unparsable-URL path and the fragment removal stay as they are. A test should pin down name-sorted output, escaping of reserved and non-ASCII characters, fragment stripping, and pass-through of a non-URL.